The graph control's scroll bars stop one pixel short. A node whose bounds run from 0 to N paints the pixels 0 through N, which is N + 1 pixels. The scroll range, however, only reaches N. As a result, the last column and row of a diagram cannot be scrolled into view. A diagram exactly as large as the client area also gets no bars, even though its right and bottom edges are clipped. The range should cover every painted pixel in all cases: with objects, with no objects, with a margin, when zoomed, and with fixed scroll bars or constraint limits.

Right now the range a scroll bar reports is the diagram's extent plus the margin, scaled by the zoom. The existing tests confirm this. A 300×120 node gives ranges of 300 and 120. An empty graph with margin 10 at 250% gives MulDiv(11, 250, 100). Fixed bars give MulDiv(65535 + 10, 250, 100). The extent is a coordinate, though, and the painting includes the pixel at that coordinate, so every one of these ranges is one pixel too small. The error also shows up in the visibility logic. A node of 800×600 counts as fitting the client exactly, and a 900-wide node overflows by only 100 when it really needs 101.

I will add the extra pixel to the extent in diagram units, before the zoom is applied, rather than to the zoomed result. Adding it afterwards would make the missing amount wrong at any zoom other than 100%. At 200%, a 500-wide node paints 501 diagram pixels, so its range should be 1002, not 1001. The empty-graph case should become MulDiv(12, 250, 100), and fixed bars should use 65535 + 1 + 10. The constraint bound should behave the same way: MaxRight 2000 should give a range of 2001. Probably one spot computes the extent for all of these, and that is the place to fix it. I still need to check that the fixed-bar and constraint paths really go through it.

With the fix, everything that depends on the range moves by one. That includes MaxPosition, the scroll info Max sent to the host, and the clamped position with its scroll deltas. The test for the 2000×1000 node should now expect 1201 and 401 instead of 1200 and 400. The page size should stay at 801. The decision about when to show the bars changes at the boundary. A 799×599 node is now the one that exactly fits. An 800×600 node now needs both bars, because it is one pixel larger than the client in each dimension. Every overflow in the mixed cases grows by one.

For tests, I will rewrite the visibility cases and add a one-pixel-larger case, so the exact boundary is pinned down. The scroll-message fixture depends on a vertical MaxPosition of 400. I will shrink its node to 999 rows there rather than re-tune the message expectations, and note why in a comment.